Several groupings of free constants and helper functions in the app are named in PascalCase, as if they were classes: StudioRanges, CustomerDisplayRules and SubfolderKeys. Call sites therefore read like static member access, which blurs the line between types and plain groupings and breaks the project's naming pattern. Other groupings, such as textstyle, are already lower-case. These should follow the same convention and become studioranges, customerdisplayrules and subfolderkeys. Every use across the display settings, show asset sections, main window and tests should follow. Behaviour, ranges and slider steps must stay the same.

In DisplaySections, the slideshow section builds its slider rows from bounds held in the StudioRanges grouping. These are autoMinPerSlide, autoMaxPerSlide, slideDuration and dissolveDuration, each read through .min and .max. The folios section reads autosaveMinutes the same way. The steps (0.1, 0.5) and the label widths (50, 56) are passed next to those bounds. Nothing in these rows is wrong in behaviour. The problem is naming alone. StudioRanges is capitalised like a type, yet it holds only range constants. textstyle, which the same code base already uses for fonts and colours, is lower-case. So the convention seems to be lower-case for plain groupings, and StudioRanges, CustomerDisplayRules and SubfolderKeys are the exceptions.

The fix is a plain rename of each grouping to its lower-case form, with every qualifier updated. I won't keep the old PascalCase names alive through aliases. That would leave two spellings in use and defeat the purpose. Turning these into classes with static members, so the capitalisation fits, would also be wrong. They carry no state or behaviour that would justify a type. Inside this file I touch only the StudioRanges qualifiers. Everything else in each sliderRow call stays as it is: labels, steps, formatters, widths and settingsMember bindings. The declarations of the three groupings need the same rename in their headers and sources. I still need to look at where those live.

The other users also change. ShowAssetSections reads welcomeSlideDuration and musicVolume. MainWindow::makeBuyView calls customerScreen on the display rules grouping. The MakeView tests use the subfolder keys maybe, yes and tagKey. A leftover use of an old name should fail to compile, so the build itself will show what I missed. I'll also grep for the old spellings in comments, in any test that names the grouping, and in any code that turns these names into strings, because the compiler won't catch those.

No new behaviour needs tests. The existing tests are the guard. The MakeView tests that check makeSubfolders holds maybe then yes, and that the tag subfolder box can be found, should pass unchanged once they use subfolderkeys. The slider-driven settings tests should still see the same ranges, steps and stored values. The key strings themselves, such as the ones persisted in settings, must not change, because saved settings depend on them. Only the C++ identifiers change.